The quality flagger is moving to testing rows in blocks. A block's flags become ready only when the row after the block arrives, and then several rows are ready at once, earliest first. The CSV writer assumes each flagged array has exactly one row waiting for its flags, arriving one row late. It must keep several rows of a flagged array pending in the file's buffer, unflushed, and fill in each row's _qc placeholders when its flags arrive. Otherwise the flags would land in the wrong rows or be lost.

Today each Flagged entry in CsvWriter describes a single held row. It keeps row_start, the row's offset in the file buffer. It keeps one slots vector of '?' placeholder positions, sized to offsets.size() + 1, with `placed` of them set, plus a holding bool. hold() returns the Flagged itself, and plain_row writes the placeholder positions straight into qc->slots. That only works while the flagger readies the previous row's flags on each push. Once push() returns a count of ready rows, up to ArrayFlagger::kHeldRows of them, one held row is not enough.

I'll make the per-array state a ring of waiting rows sized to ArrayFlagger::kHeldRows. Each row gets its own buffer start and placed count, and its own run of slots, room() long at index held * room(). first and waiting track the ring. A vector of separate per-row objects would also work. The flat layout keeps all the slots in one allocation per array and lets plain_row take a pointer offset instead of a new container. hold() now returns the index in the ring, which plain_row and row_flagged use. row_flagged fetches flagged_[r.array] directly. The rows still sit in the file's buffer, which is not flushed while any wait, so the stored offsets stay valid.

The flags path, with its flush point, and the finish path must both drain `count` rows in order from `first`. The ring must never need more than kHeldRows slots. That holds only if the flagger's bound is exact, so hold() should guard against overflow. A test should push enough rows through one flagged array to release several blocks, including a partial final block at finish(). It should mix text rows with numeric rows and check that every row's _qc cells match its own flags.